On desktops without a compositing window manager, the frameless caption menu, like the frameless dialogs, asks for a translucent background that the system cannot deliver. The menu then comes up with a dark or garbage backdrop around its rounded card. The menu should look right whether or not a compositor runs.

Today CaptionPart::Init builds a frameless QMenu with no drop shadow and unconditionally sets Qt::WA_TranslucentBackground. That only works when a compositor blends the transparent pixels. Without one, the corners of the rounded card show whatever the X server leaves there, probably black. CommonDialog and the busy toast have the same problem. I want every such window to go through shared helpers in ui/frame/compositing.h. SetTranslucentIfComposed sets the attribute only when compositing is available. ShapeToCardWithoutCompositor clips the window to a rounded rect of the given widget when compositing is missing.

For the menu, the card is the menu itself. The radius, 8, matches the caption menu's style, and I keep it in a local constant, as the toast keeps its own radius. I prefer a mask over dropping the rounded style, because the skin stays the same on composited desktops. The mask corners are hard-edged, which is acceptable. I still need to check how the helper reacts to resizes. Tests should pin down two cases: with no compositor the attribute is unset and a mask is set; with one, translucency is on and there is no mask.